Loading a word list does sorting work that nothing needs. The longest-word length bucket is sorted even though only random draws read length buckets. Letter buckets also break case-only ties by exact bytes, which lookup never relies on. Loading should sort only what lookup searches, in the case-folded order alone, and the header comments should say so.

Right now `SortBuckets` sorts every letter bucket and also `LengthBuckets[kLengthBuckets - 1]`, the bucket of words of 21 or more characters. The comments say that bucket ends up in `WordOrderLess` order, while buckets 0 to 19 stay in file order. As far as I can tell, only `RandomWordOfLength`-style draws read length buckets, and a random pick does not care about order. So that sort costs load time and leaves the length buckets inconsistent with each other for no gain. `WordOrderLess` also first scans for the first differing byte so that words equal under case folding get a strict exact-byte order. Lookup compares case-folded, so equal-folding words only need to sit side by side, and a plain folded comparison still gives that.

I will drop the length-bucket sort and reduce `WordOrderLess` to the folded loop, returning at the first folded difference or at the terminator. Then I will rewrite the header comments: letter buckets are in case-folded order, and all length buckets are in file order. A test should pin down that a capitalised word such as "Zoo" is still found as "zoo" after loading.